Some source lines in the test support code run past the project's line-width limit or are wrapped in a way the formatter would not produce. I want them reflowed to the standard style so the formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In readWholeFile, the CreateFileA call puts nullptr at the end of its first line, which pushes that line past the column limit. In writeWholeFile, the boolean that combines the WriteFile result with the written-versus-size check also opens with a line that is too long. Both are style problems only. The calls, their arguments and the order of evaluation all stay exactly the same, including the short-circuit that compares written only when WriteFile succeeds.

I'll move nullptr down to the next line with the other trailing arguments. For ok, I'll break right after the equals sign and indent the whole expression as a continuation, since that is how the formatter lays out a long right-hand side. Hand-aligning under the call would keep the lines too wide. The other test files and the folder header get the same kind of reflow, though the download test also gains new checks on the probe and connection requests. No new test is needed beyond the existing ones still passing and the formatter reporting nothing.